The copy run numbers a clashing file with its own copy of the duplicate-naming rule, apart from the one the copy plan uses. Because the two copies can drift apart, the rule should live in one place, owned by the plan. "IMG_1.JPG" numbered 2 must still become "IMG_1-2.JPG".

Today CopyRun::numberedFileName splits a name at its last dot and puts "-n" before the extension. A dot at position 0 or at the very end counts as no extension, so "README" and ".hidden" just take the suffix at the end. CopyRun::place uses it when a planned target is taken. The plan's buildPlan has the same rule written separately, through splitName and fileNameOf. Keeping two versions invites them to disagree. I will move the function into the CopyPlan namespace, built on the plan's own splitName, so both callers share one path. I will also factor the numbering inside buildPlan into a shared helper.

I have to check that splitName treats leading and trailing dots exactly as the old code did. CopyRun.cpp needs the CopyPlan header, and the static declaration goes away. The existing test cases ("IMG_1.JPG", "a.b.cr3", "README", ".hidden") move to the plan's tests unchanged.